The envelope commands (seal, open, info, check) only work on ordinary files named on the command line. They should also accept input that is not a regular file, such as standard input or a pipe, and write to standard output or a device, as the download command does. Their error messages are also vague. A failed open is only guessed at, and a failed seal or write never says why. When a command fails, the message should name the argument the user typed and give the real reason, so that scripts and people can act on it.

Today every command here passes the user's path straight to the Translator functions and to the checks. `requireEnvelope` and `envelopeSizeProblem` stat that path, and the size message prints `info.filePath()`. When an open fails, `describeOpenFailure` builds its own `QFileInfo` and guesses. If the file is unreadable it reports a read failure. If the size is not a multiple of 8 it reports a damaged envelope. Otherwise it says "wrong passphrase, or a damaged document envelope". That guess only makes sense for a regular file on disk. `runSeal` and `runOpen` each repeat the same `AtomicOutput` prepare / temporary path / commit sequence, and their failure messages ("cannot seal %1 into %2", "cannot write %1") carry no reason.

For input, I resolve each argument through `MemoryFile::inputPath`, which the fill command also uses. It probably turns a non-regular source into something the library can open by path, and it returns a null string after reporting its own error. Every later step then works on `source`, while every message keeps using the user's `envelope` or `input`. That is why `envelopeSizeProblem` and `requireEnvelope` now take the display name separately from the path they inspect. Otherwise a size complaint would name some internal copy. `requireReadableFile(source)` still prints whatever it prints for the resolved path. I still need to check whether that can show the internal path instead of the argument.

For the open failure, I stop guessing. The Translator now records a per-thread reason for its last failure. The reason can be a read error with the system text, "it is a folder", the ASCII-passphrase complaint, or "wrong passphrase, or not a document envelope". So `describeOpenFailure` becomes the envelope name plus `Translator::errorString()`. This also fixes a real weakness of the old version. Stat-ing the path a second time could disagree with what the read actually saw, and with an in-memory source it would stat the wrong thing. The seal failure gets the same reason appended. The open path's write failure appends `systemErrorText()`, since `writeFile` failing is a local I/O error rather than a Translator one.

For output, I use the shared `writeOutput` helper, the one the download command uses. It takes the output name and a callback that fills a given path and returns whether it succeeded. I expect it to own the atomic prepare/commit and the direct-write case that `AtomicOutput::writesDirectly` describes. It also means seal and open no longer carry their own copies of that logic. I keep the in-memory decode inside the open callback. That way a passphrase that does not open the envelope is still told apart from a failed write, and a wrong passphrase leaves no partial output behind. The callback prints its own error and returns false, and the command maps that to `Failure`.

`runInfo` and `runCheck` only read, so they need just the source resolution and the new `describeOpenFailure`. In `runInfo`, both the `dtranslateData` call and the second `dtranslate` call used to recover the record bytes must read `source`. Reading an input twice only works if `inputPath` gives back something that can be re-read, which is presumably the point of it.

Tests should cover several behaviours. A round trip should seal from standard input or a pipe and open to standard output. The size-problem message should name the argument as typed. A wrong passphrase should yield "wrong passphrase, or not a document envelope" after the name. A non-ASCII passphrase should get its own message. A folder given as the envelope should say "it is a folder". Finally, a failed open should leave any existing output file untouched.